The tariff editor lists a provider's holidays in an order that does not follow the calendar. A listing like 13.12.2026, 05.01.2027, 20.02.2027 can come out with January before December, apparently because the entries are ordered by their day-first text. Holidays should always be listed by date, whatever order the tariff file holds them in and whatever order the user adds them. When a holiday is deleted and the tariff saved, the rest should be stored in that same order, each still a date, with the freed slot left empty. Users scan this list by date, so a calendar order matters.

The name of the existing test, HolidaysAreAddedUpToNineAndDeletedInTextOrder, suggests the holiday list (HDList) is probably ordered by its item text. With "dd.mm.yyyy" strings, that puts 05.01.2027 ahead of 13.12.2026 and 31.12.2026 after 20.02.2027, so the order breaks across months and years. It also seems that what gets written back after a deletion follows that text order. I still need to check how the form fills the list from holiday(tariff, p, j), how suiButton3 adds, and how suiButton4 plus suiButton1 store the remaining slots.

The obvious shortcut is to keep the list widget's own text sorting and change the date format, but the shown format is what users expect. Instead I want the order to come from the date itself: sort the loaded dates on opening, and place each added date at its position by date rather than appending or relying on text sorting. Saving then only has to write the list top to bottom into slots 1 onward and zero whatever is left. The cases that matter are a year boundary (31.12 next to 01.01), a file whose slots are out of order, and additions made out of order. The nine-holiday limit has to keep working. The old test's name should change to say "the list's order", since text order will no longer be what it checks.

A new test should load three holidays out of order and check that the listed texts read 13.12.2026, 05.01.2027, 20.02.2027. It should then add 31.12.2026 and 01.01.2027 and expect them slotted in between. Finally, it should delete 05.01.2027, save, and check that slots 1 to 5 on disk hold the four remaining encoded dates in date order followed by 0.